The Open WAV command only accepts WAV files. The dialog filters on *.wav, and the loader rejects anything else. Users who have sound in other formats (AIFF, FLAC, Ogg and so on) must convert it with another tool before they can work on it. Opening should accept any sound format the installed libsndfile can read, and the dialog should offer those extensions. WAV files should keep loading exactly as they do today, and damaged WAVs should still get the WAV reader's error message.

Right now TWaveOpener::OpenFiles calls loading->LoadFromFile on each chosen file. Any EWavStreamError is reported through ReportOpenError with the file's full name, and that file is skipped. TForm1::OpenWaveFileExecute hard-codes the filter "WAV Files (*.wav)|*.wav", so other formats can't even be picked. The project already has a sound file reader over libsndfile, with SoundFileExtensions and LoadSoundFile, so the pieces are there. Nothing connects them to opening yet.

I could send every file to libsndfile, but that would change how WAVs load and would hide the WAV reader's specific complaints. Instead I keep the WAV reader first. Only when it fails with exactly WavText::NotAValidWav do I offer the file to LoadSoundFile. If that reader also returns false, I rethrow the original error, so a file that neither reader knows still shows the WAV message. A truncated or otherwise damaged WAV fails with a different message and never reaches libsndfile, so its diagnosis is kept. I'll put this in a small helper in the anonymous namespace, and OpenFiles calls it before the conversion to the working format.

The filter gets its own exported function, OpenDialogFilter, declared in the header. It always begins with the WAV entry. It adds a "Sound files (...)" entry built from SoundFileExtensions, which is skipped if the list is empty, and ends with "All files (*)". The dialog test can't compare the filter exactly any more, because the extension list depends on the installed libsndfile. It should check that the filter starts with the WAV entry followed by "Sound files (*.". The header comment also needs rewording from WAV files to sound files.